The country picker, like the other database-backed picker windows, sets its own object name and caption, then writes a hand-made destructor that clears its global instance pointer. This is boilerplate repeated in every picker, and it is easy to get wrong or to forget. The picker should get its name, caption and pointer clearing the same way the base windows already support, with its fixed 420×460 size kept unchanged.

Today TULKELER_PENCERE passes only the table name to DatabasePicker. It then calls setObjectName and setWindowTitle in its body and sizes itself with resize followed by setFixedSize(size()). It also defines a destructor whose only job is to null ULKELER_PENCERE if it points at this instance. The window base already documents clearsOnDestruction for exactly that job. I am widening DatabasePicker's constructor to take the object name and caption and forward them to PickerWindow. That way every database picker (countries, districts, firms, vehicles) declares its identity in one place. The hand-written destructors go away, and the declaration in the header goes with them.

I need to watch the size. A FixedDialog with a layout currently gets SetFixedSize on first show, and that makes its size follow the content. That would override 420×460. So the base should skip that step when minimumSize equals maximumSize, which is what calling setFixedSize(420, 460) directly gives. A test should confirm three things: the window shows at 420×460, it carries the title "Ülkeler" and object name "ULKELER_PENCERE", and ULKELER_PENCERE becomes null after the window is deleted.